DNS queries forwarded over the tunnel only work with nodes that speak the classic stream cipher alone. Other paths through the relay are learning to talk to nodes configured with a protocol layer and an obfs layer. The DNS front still writes the IV itself and enciphers in place, so it cannot use such nodes. It also ignores any handshake bytes a layer wants sent back while reading. DNS forwarding should work with any node the relay supports, the same way the TCP relay does.

Today `DnsFront::answer` builds a `CipherStream` from `t.cipher()` and `t.key()`. It sizes one buffer as IV plus the largest address plus the two-byte length prefix plus the query. It calls `start(out.data())` to drop the IV at the front, writes the upstream address and the length-prefixed query after it, and seals only the part past the IV before writing the whole buffer. The stream interface is changing under it. `start()` no longer takes a buffer, and `seal` now takes the pointer and length by reference. `seal` may hand back the stream's own buffer, with the IV and any layer framing in front, so the bytes to send are whatever it returns. The stream is also built from the tunnel's node spec, so this call site has to follow.

I build the stream from `t.node()` and call `start()` without a destination, closing the session if it fails so no plaintext leaves. The buffer then holds only the address, the length prefix and the query. I pass a `wire`/`wireLength` pair to `seal` and write exactly what it names. I don't keep the in-place form, because with layers the output is a different buffer and usually longer.

On the read side, an obfs layer may need to answer during its handshake. After `open`, if `hasReply()` is true I write `takeReply()` to the remote before anything else. This path has only one writer, so the wake-up dance the relay's pipes need does not apply here. I also skip appending when `open` says `NeedMore`, since those bytes are not payload yet.

A test should run a DNS query through a layered node and check that the answer arrives. It should also confirm that a reply produced while reading gets written back, and that a plain node still produces an IV-prefixed stream.